Two gaps show up when a step runs several branches at once. First, a node has no way to say what it is doing while it runs. A model call streaming tokens, for example, can only be seen once the node completes. Wanted: a node can report activity mid-run. Each report reaches subscribers on the calling thread, in order with that branch's other events and tagged with its place. Some reports are marked transient and go only to subscribers, never into the recorded history. Second, when one branch fails for good, its siblings keep waiting, for example on a long model stream, and the run hangs until they finish. Wanted: the branches after the failing one stop waiting at once, and a resume runs them again. The branches before it go on, so the error reported is always the first failing branch's.

Today run_superstep gives every task an outcome that defaults to a stopped error. It runs the pending tasks, either inline when there is one or through run_at_once with a deliver emitter, and then returns the first failing outcome in index order. Inside attempt the handler is called bare, and afterwards only control.stopped() is checked. So the only lever that ends other tasks' waits is the run-wide token. Nothing stops siblings when one task fails, and a sibling sleeping on a stream simply runs to the end. A handler also has no channel for progress: the events it can produce are the start, completion and failure events emitted around it.

For the failure case I plan to give each pending task its own CancelToken, chained to control.token() so that a run-wide stop still reaches it. I keep them in a deque because a token is probably not movable, and a deque does not relocate elements as it grows. Each task installs its token through a CancelScope, so anything waiting on current_cancel_token(), such as a model request, wakes when it is cancelled. When a task's output carries an error, I cancel only the tasks after it. Cancelling the run's own token is the option the code suggests, but it would turn the result into "stopped", lose the real error, and also end earlier tasks whose own failure ought to take precedence. Cancelling only later tasks keeps the lowest-index failure as the one named. A task whose token is already cancelled when it would begin just returns.

Several edge cases need care. After the handler returns, attempt must check the task's own token as well as the run. The new task_stopped does that. Without it, a cancelled branch that returns its own error would emit a NodeFailed and could be retried. With it, that branch ends as stopped, is left out of the finished set, and runs again on resume. When collecting errors I skip outcomes whose token was cancelled, because those are stop errors caused by the failure, not failures of their own. A branch that finishes just as it is cancelled is treated as unfinished. That only means one extra run on resume, which I accept. I still need to check how end_superstep counts finished tasks, to be sure only the task that completed is recorded.

For activity, I wrap the handler call in an ActivityScope that carries the run id, node id, place and the task's emit. Reports then travel through the same emitter as the task's other events, which in the parallel path is delivered on the calling thread. The event bus still calls its subscribers for every event, but it stops recording a NodeActivity marked transient, and its class comment should say so.

The existing failed-branch test must change. With c wired after b, b's failure now cancels c, so c would run twice. I put c first, which also changes the resumed log order to a, c, b, j.

The tests should pin down these behaviours. c's reports arrive between its start and completion events, probably variants 0 and 1, all with branch 1, and all on the calling thread. Only the non-transient report is recorded. In a three-way fan-out, the late branch sleeping on its token ends promptly. The only NodeFailed is for "failing", which is also the current node, and the last checkpoint's superstep lists one finished task.